When saving in the form that maps revenues to budget units, a save can hit a row that another user is holding. The wait, or the error that follows it, does not say which record is involved. It should name it: the entity's revenues when replicating a code, and the revenue's ficha when saving the grid. Users can then tell who to ask.

Two places in TFrmRelacionaRecUniOrcam write to the database. In replicate, one update sets TIPO_TCE on recdis for a whole empresa. In BtnOKClick, CdsGrid.ApplyUpdates(-1) runs inside a TransactionGuard. When either of them blocks on a held row, HeldRowWait::record() returns an empty string, because no subject is in scope. The waiting text and the RecordInUse error then have nothing to name. For replicate, the record is fixed before the update runs, so I open a string Subject, "receitas da entidade N", just before update.execute(). For the grid, a single fixed name would be wrong, because ApplyUpdates stores many rows one at a time. Instead I use the new callable Subject, which reads CdsGrid.AppliedRowValue("FICHA") at the moment the wait is shown.

Edge case: outside a row store, or when the value is null, the callable returns an empty QString, which matches the old "no subject" behaviour. The include for shell/HeldRowWait.h is needed. A test should block a recdis row from a second connection and check that each message names the correct empresa or ficha. The ficha should be the original value, or the entered value for an inserted row.